Reading TallyphonOut.cfg currently trusts whatever it holds. An oversized file, or a stored path too long for the system to open, still gets loaded into the settings. The read should refuse a file far larger than the program ever writes. It should also pass over an unusable path and keep the one in force, so a damaged config cannot leave the program pointing at a file it can never open.

Today ReadOutConfig reads TarifFileName, RealTimeFileName and AutoStart and returns Done, NoFile (with TarifFileName emptied) or Failed (fields unchanged). StorablePath only rejects line ends and NULs. Nothing bounds the size of the file or the length of a path, so a huge or corrupted file gets slurped whole. An overlong name lands in the settings even though it can never be opened. I'll add a length rule to StorablePath, shorter than PATH_MAX, since no longer name can be opened. Putting it there means the writer and the reader share one definition of a storable line instead of two checks drifting apart.

In ReadOutConfig, an oversized file becomes Failed, leaving the fields untouched. A path line that fails StorablePath is skipped rather than failing the whole read, so the current path stays and the other fields still load. I still need to settle the exact size ceiling, probably a multiple of the largest file WriteConfig can produce. Tests should pin these down: a path of exactly PATH_MAX rejected and one character shorter accepted, an oversized file returning Failed with the fields unchanged, and a config whose path line is unstorable keeping the previous path while AutoStart is still read.